The RTF-to-MARC display conversion helpers live directly in the top-level `pellorin::marc` namespace, alongside unrelated MARC code. They should sit in a dedicated display sub-namespace so the codebase's layering is clear and names don't collide or leak across modules.

This file defines RtfToMarcText, RtfFixedFieldValue and an anonymous-namespace block of helpers, all inside `pellorin::marc`. In the code-point range check, the out-of-range branch calls RaiseInvalidArgument unqualified, which probably resolves today because that function is declared in a namespace reachable from plain `pellorin::marc`, likely `pellorin::marc::text`. I want to wrap this file's contents in `pellorin::marc::display`. Once I do, the unqualified call would look in `display` and its enclosing namespaces, and a sibling `text` namespace is not among them. So I qualify it as `text::RaiseInvalidArgument`, which resolves through the enclosing `marc` namespace. Other calls such as `charset::EncodeUtf8` already resolve the same way.

The header declaring these functions has to move to the same namespace. Every caller of RtfToMarcText or RtfFixedFieldValue needs requalifying, and I still need to check where those callers are. Behaviour does not change. A build plus the existing conversion tests, including one that feeds a code point above 65535 and expects the invalid-argument error, should cover it.